The SACRAMENTO card is refused at start-up in every case. That holds even when the run has explicit channels that could take the basin's outflow. Runs that use Sacramento soil-moisture accounting with a channel network should be accepted and simulated. They should only be refused when no channels exist to take the outflow.

This file holds empty placeholders for processes that are not built. Two of them are sacramento_step, which does nothing, and read_sacramento_input, which sets no Sacramento parameters. The Richards column set-up is also a placeholder, and the comment above it lumps it together with the Sacramento reader. Now the real Sacramento step and parameter reader exist elsewhere, and the channel routing pulls baseflow from the basin. So these placeholders have to go, or they would clash with the real definitions at link time. The shared comment also has to be cut down so it speaks of the Richards columns alone. The soil, hydromet and groundwater placeholders stay.

Some things elsewhere have to line up with this. The unsupported-input check should now refuse SACRAMENTO only when chan_explic is zero. The refusal message grows to name the missing channels, and the tests should pin that new text. The event start should take the stored volume from the real module. The soak test still expects sacramento_step right after infiltration_step. It should keep passing, because that step probably does nothing without SACRAMENTO.